The picture catalogue hard-codes each film strip's resource name and frame count, and the background's 1065×752 size. The panel layout describes the same controls separately, and the panel composer keeps its own name-mapping rules, such as which slide-switch id uses "midi" or "keyflw" and how "switchx" plus a position count is built. If a control's strip name or frame count changes in one place and not the others, pictures go missing or show the wrong frames. I want the layout to be the single source for strip names, frame counts and window size, with the catalogue and composer following it.

Today `pictureCatalogue()` pushes literal specs. "knobframes" has 91 frames of 78×78. "switchx3/5/6" use 78-pixel frames. "voices" has 8 frames and "velocity" 10, both 94 pixels. "vcftype" is 114 wide with 3 frames of 78. "switchx2" is 22×92 with 2 frames. The four slide switches are 53×20 with 2 frames, "led" is 10×20 with 2 frames, and "thumb" is 10×20 with 1. The background is 1065×752. The composer repeats the names and the window size. It picks names by `Kind`, builds "switchx" from `c.positions.size()`, and maps slide-switch ids through `slideSwitchPicture`. Nothing ties the two together.

My plan is for each control in the layout to carry a film-strip descriptor, `PanelLayout::FilmStrip`, with a `name` and `frames`, collected under `PanelLayout::Strips`. The composer can then draw using `c.picture.name`, and `slideSwitchPicture` and the per-kind naming go away. In the catalogue, a small `strip` lambda takes a descriptor plus a frame width and height. It derives the strip height as frame height times `s.frames`. Where a painter needs the count, `rotaryFrame`, `selectorFrame` and `ringFrame` are given `s.frames` rather than a literal. The background and the About and panel images use `PanelLayout::windowWidth` and `windowHeight`.

I am keeping pixel frame sizes in the catalogue and not moving them into the layout. They are properties of the artwork, and the file's header comment already separates sizes that the editor fixes from sizes the art chooses. Converting total heights to per-frame heights has to match today's output exactly. The lever becomes 22 by 46, since 92 over 2. Slide switches and the LED become 10-pixel frames, and the thumb keeps a 20-pixel frame. Those values only reproduce the old images if the layout's counts are 2, 2, 2 and 1, and the knob, selector, ring and quality counts are 91, 3/5/6, 8/10 and 3. I need to verify that in the layout table.

There is one edge case. `qualityFrame`, `leverFrame`, `slideFrame`, `ledFrame` and `thumbFrame` do not receive the count. If someone changes those counts in the layout, the strip height grows but the painters probably still draw the same fixed frames. That is worth noting beside the table. The layout header now lives under `layout/PanelLayout.h`, so every includer switches to the angle-bracket path and the build's include directories need a look. The composer's remaining cases, such as LED frame choice by id, still need checking against the new `picture` field.

A test should render the catalogue and compare each entry's name, width, height and frame count against the previous literal values. It should also walk every layout control and assert that its `picture.name` exists in the catalogue with a matching frame count. That way a mismatch between the layout and the art fails loudly and does not show up later as a blank control.